The program module is still a stub. Starting always reports failure, handling an event returns a fixed value without waiting for anything, and the folder, reset, search and delete controls do nothing. The main window's controls are never enabled or disabled to match the data. I want the real program lifecycle. It should open the main window, run the event loop until the window is closed, and react to each control. Control states should follow whether there is a catalogue, duplicate groups and member rows. On exit it should show the credits and free everything. Without this the application cannot be used at all.

Right now every entry point in this module is a placeholder. StartProgram returns false, RunOneEvent returns a fixed 16 without waiting for an event, FinishProgram and RunProgram return 0, LastAddedFolder hands back an empty static string, and ApplyEnablingRules does nothing. The core pieces (scanning, duplicate search, deletion, list refresh) and the platform services are meant to be driven from here. Until this file calls them, nothing happens.

I keep the last added folder as module state behind LastAddedFolder. Adding a folder asks the user with ChooseFolder, starting from that folder. An empty answer, or the same folder picked twice in a row, is ignored. The comparison is a plain byte compare, so case matters, and I want a comment saying so. ScanFolder appends after the current catalogue entry. A previous search may have moved the cursor anywhere, so I set the current entry to Catalogue.tail before scanning and then refresh the file list. Reset clears the three lists, refreshes with no flags and forgets the last folder. Search clears the member rows first, so rows from a previous group cannot be deleted by mistake, then runs FindDuplicates and refreshes the groups. Choosing a group refreshes the members, and the two delete buttons go straight to DeleteMarkedMember and DeleteAllMembers. I route all of this through one switch on the control id instead of separate handlers. It is small, and it keeps RunOneEvent simple: wait, apply the enabling rules, and dispatch only for EVENT_CONTROL.

The enabling rules test emptiness with Catalogue.head and GroupList.head rather than counting entries, because they run after every event and a large catalogue would make a count slow. With no catalogue, search, members, both delete buttons and reset are disabled. With groups present, the group and member lists are enabled, and both delete buttons depend on CountRows(LstMembers) being greater than zero. Without groups, the group list, member list and delete buttons are disabled. Whenever the catalogue is non-empty, search and reset are enabled. The rules run before dispatch, so they reflect the state left by the previous event, not the one just handled. That is worth keeping in mind when testing.

StartProgram initialises the file, control and window services, empties the lists, clears the last folder and opens the main window. If the window fails to open, it closes any windows and returns false. RunProgram then returns 1 at once, with no credits, because there is nothing to show. Otherwise it loops on RunOneEvent until EVENT_CLOSE and returns whatever FinishProgram returns. FinishProgram closes MAIN_WINDOW, shows the credits box, closes all windows and releases the lists.

Other pieces need a look. The headers I include must actually declare ChooseFolder, WaitEvent, EventControl, SetControlDisabled, CountRows, ClearRows, the REFRESH_ flags, the TEXT_ strings and the event constants with the names I use. I also need to confirm the meaning of ScanFolder's "*.*" pattern and its trailing 0 argument.

Tests should pin down several things. Choosing the same folder twice scans once, and a folder differing only in case scans again. A cancelled choice changes nothing. Search empties the member rows before refreshing. Reset forgets the last folder. The control states should be checked for an empty catalogue, a catalogue without groups, and groups with and without member rows. RunProgram should return 1 without showing the credits when the window cannot open, and FinishProgram should free the lists.